When a read of a volume is running and the user presses Esc or closes another window, the reader should ask its owner whether to stop. If the owner says no, the read must carry on to its end and store the whole volume, and the window must stay open. If the owner says yes during a test read of file contents, the read must stop after one question, not two. It should store nothing and report "Abbruch durch Benutzer." once. Today neither behaviour is pinned down by tests.

The existing busy-reader tests cover the owner's cancel button, Esc and closing a window as ways to cancel a read. They do not cover the owner refusing the request, and they do not cover a confirmed request arriving during a test read. In a test read, the per-file reading probably has its own cancel check. That check could ask the owner a second time, or miss that the request was already confirmed. I want both paths fixed by tests in the same fixture, using the recording owner's `confirm` hook and its `confirmations` counter.

For the refusal case I set `confirm` to return false. Then I loop over Esc and close on `other`, and build a fresh `pReader` for each input. Each read must succeed. Confirmations must rise by one per read, and the volume's rows must grow by two per read, which shows the second read stored in full again. At the end `other` must still be visible. For the second case I write a file of 300000 bytes under Medium so the test read lasts a while, and turn on both `setFileRead` and `setFileReadComplete`. When the status text starts with "Lese Datei:", the status hook calls `RequestCancel`. `Read` must return false with exactly one confirmation and no rows. Exactly one message box must be shown, and its text must end with "Abbruch durch Benutzer.".